The box blur is slower than it should be on large pictures. Every band of rows in the horizontal pass, and every band of column strips in the vertical pass, allocates fresh working buffers of several megabytes and frees them again. On big images that means fresh pages are mapped, faulted in and unmapped over and over, and this costs more than the filtering itself. The blur should do its per-band work without that repeated allocation. The blurred output must stay exactly the same, whatever the picture size, radius or thread count, including after earlier operations have run.

Right now `boxBlur` runs two parallel passes through `job.runner.run`. In the row pass each band callback builds three `std::vector<std::uint32_t>`: `padded`, sized `(n + 2 * pad) * kLanesPerPixel`; `scratch`, sized `scratchLength(n, radius) * kLanesPerPixel`; and `sums`, sized `n * kLanesPerPixel`. The strip pass does the same with `lanes = kLanesPerPixel * kStripColumns`, which gives each buffer `kStripColumns` times as many lanes per position along `n`. Those vectors live for one band only. Each band therefore pays for allocation, zero-filling and, at these sizes, probably page mapping and faulting as well. The filtering work itself is a few passes of `tripleBoxSums`.

A shared helper now exists, `bandScratch<T, Slot>`. It keeps a thread-local `std::vector<T>` for each type and slot pair, grows it only when a request is larger, and returns `data()` with whatever contents were left from before. Texture, oil paint, mosaic and tile use it for the same reason. I'll switch the blur to it, using slots 0, 1 and 2 so the three buffers never alias. I could instead hoist the vectors out of the lambda, but the band callbacks run on several threads, so one set per operation would race, and one set per thread per call still reallocates on every operation. Thread-local reuse avoids both problems. The calls to `tripleBoxSums` then take the raw pointers directly.

The catch is that the buffers are no longer zeroed. In the row pass `padded` is written for every `j` below `n + 2 * pad` on each row, so it is fine. In the strip pass only the lanes for `c < columns` are filled, so a narrow last strip leaves stale lanes. That already happened within a band before, and the output loop probably reads only the real columns, but I want to confirm it. I also need to confirm that `tripleBoxSums` writes all of `scratch` and `sums` before reading them, and does not count on zeros. Because the slots are shared with other operations, a nested runner call on the same thread while a band is active would clobber the buffers. I don't think that happens, but the runner needs a look. A buffer that grew for a huge picture stays that size until the thread retires.

A test should check that the blurred result is bit-for-bit what it was before, across several radii and widths that are not multiples of `kStripColumns`. It should also run a large blur and then a smaller one, or a different operation followed by a blur, on the same threads, so that leftover scratch contents are shown to have no effect on the output.